The scope's harmonics draw a curve of spikes one column apart, stroked 4 px with curved joints. It is redrawn every frame, and building its coverage table is a noticeable cost. The renderer is about to get a cheaper way to build that table. The benchmarks only time whole scenes, so there is no number for the table alone. I want a benchmark that builds and walks such a curve's table both through the framework's edge table and through the renderer's own, at device scale 1 and 2. It should leave pixel-writing out, so the two can be compared directly.

The benchmark file has one benchmark now, BM_FastFillScene, which runs over renderer choice and scale with ArgsProduct. It times complete scenes, so the table's cost is mixed with the cost of writing pixels. The renderer is gaining a PathTable: storage kept from fill to fill that holds the same rows, edges and levels as juce::EdgeTable. It also sorts each row knowing how a curve's outline orders its edges. That gain appears only on long, dense curves, and a scene timing would blur it. So I want a benchmark that measures only building the table and walking it.

I will generate spikes across plotWidth with a fixed arithmetic pattern, (x * 37) % 11 < 4, choosing a tall spike or the baseline, so every run sees the same shape. I stroke it at 4 px, curved and rounded, using createStrokedPath with AffineTransform::scale and the extra accuracy argument set to the scale. The device-scale-2 case then flattens the way a real scaled draw would. The area is plotWidth by plotHeight times the scale. For the walk, a RunCounter implements the five EdgeTable callbacks and just counts the runs from the four run callbacks (not the row changes), and DoNotOptimize keeps the count live.

Argument 0 selects the framework or our table, and argument 1 selects the scale, matching the existing benchmark's layout. The framework side builds a fresh juce::EdgeTable on every iteration, because it cannot reuse one. Our side declares one PathTable outside the loop and rebuilds it inside, which is how the renderer keeps it, so the timing includes its reuse of storage. Correctness is not this benchmark's job. The new test that walks a PathTable against an EdgeTable call for call covers that, and a spikes scene is added to the pixel comparison too.